The storage rent total goes wrong when the returns and stored batches do not line up material by material. A return whose material has no batch in the period, or materials that come in a different order, can push every later batch into "still in store" while returns go unmatched. We also want a month-by-month storage rent statement that shows each piece: how much of which batch went out with which return, and what is still in store at the end date. The total and the statement must agree, and each material must be matched only against its own returns.

Today `total` runs a `Walk` object that steps through returns and batches together with two cursors. It assumes both lists run through the materials in the same order. In `step`, when the current return's `cl_bh` differs from the current batch's, it charges the batch's whole quantity to the end date and moves to the next batch. It keeps doing this until the materials match or the batches run out. So if a return's material has no batch at all, or its batches come earlier in the list, every batch after it is charged as if nothing was returned. The returns that follow are never matched. The state is spread over `m_a`, `m_bLeft` and several advance-or-not branches, so this is hard to see and hard to fix in place.

The need is also bigger than a number. A storage rent statement wants one row per piece of a batch: the quantity taken by a given return, priced at that return's `zjjg` up to its `rq`, and the quantity still in store, priced at the batch's own `zjjg` up to the end date. The class only adds up money and throws those pieces away. So I am replacing it with a `walk` that reports each `Slice` (batch, return or null, quantity) to a callback. `total` then becomes one such callback that sums `charge` over the slices. That way the statement and the total cannot drift apart. `Slice` and `walk` have to be declared in the header, and the statement code needs a look so that it builds its rows from the same walk.

I could have patched `step` to skip returns with no batch. But that still depends on both lists being sorted the same way. Instead I group the returns by `cl_bh` in a `QHash`, keeping each material's returns in list order. Then I take the batches in runs of equal `cl_bh`. Batches are still assumed to be grouped by material, which the batch query's order by `cl_bh` inside each name probably ensures. Returns no longer need any particular order across materials. Each run goes through `walkMaterial`: it fills each return from the current batch's leftover, moves to the next batch once the leftover reaches zero, and then emits every batch still holding stock as an in-store slice.

Some edge cases need care. Quantities are still rounded to four places through `quantity`. A return larger than everything left in its material's batches just stops once the run is used up, and the rest of it is dropped. That matches the old behaviour of moving on when the batches changed material. Returns for a material with no batches produce no slices and no longer disturb other materials. A batch with zero quantity yields a zero slice and is then passed. A batch only partly taken gives a return slice and then an in-store slice for what is left. A batch never touched gives an in-store slice for its full rounded quantity.

Other parts move with this. The batch query is limited to materials that have a storage price row for the contract. `storageBatches` now takes a day shift instead of the fixed one day. The statement window gets banded columns and footers for the new statement. The demo data gains storage for contract 4 across September and October, so each month has slices to show.

Tests should pin down several things. A return of a material with no batch leaves the other materials' charges alone. Returns listed in a different material order from the batches still match correctly. One return spanning two batches splits into two slices. A part-used batch yields an in-store slice priced at the batch price up to the end date. And `total` equals the sum of `charge` over the reported slices.